The resource-bound tests should hold drelk to the time limit only when it runs as a plain build. MemberOffsetsThatAllNameTheSameMember checks the limit itself, so it fails when drelk is sanitized or runs under valgrind, both of which are much slower. The test comments also mention only sanitized builds, not valgrind.

Going by its comment, run_on already applies the time limit to a plain drelk and exempts a sanitized one. MemberOffsetsThatAllNameTheSameMember ignores that and adds its own EXPECT_LT(r.seconds, kTimeLimitSeconds) after calling run_on. That extra check holds every build to the limit, so a sanitized or valgrind run of 100,000 listings of the same member can fail on time even though drelk behaves correctly. The simplest fix is to drop the test's own check and let run_on decide. I would not add a per-test guard, because it would copy run_on's rule and could drift from it. Whether run_on already recognises valgrind as well as sanitizers still needs a look, and it may need to learn that.

Once the check is gone, this test keeps only its other assertions: the "listed again" message for offset 61b1a, exit status 255, and a single "input.obj (a.obj)" line. I will leave a short comment at the call saying the time limit still applies to a plain drelk. The comment on SixtyFiveThousandFiveHundredThirtyFiveOverlappingSections should also say that a valgrind run is not held to the limit, not only a sanitized one. I should also search for other tests that compare r.seconds directly.